The terminal chat's tool-approval prompt is hard to read. The arguments summary lists keys in a different order from the one the model wrote. Line breaks and runs of spaces inside values show up as gaps. Arguments that are not a JSON object are printed raw, line breaks and all. The question is also written straight to standard output, so it can land mid-line after streamed text. When answers are piped in, the log never shows what was answered. I want a tidy one-line summary in the model's order, a question on its own line, and piped answers echoed.

Today `Output::shortArgs` parses the arguments with `parseJson` into a `Json`, which probably sorts object keys, so the summary comes out alphabetical. For each value it swaps `\n`, `\r` and `\t` one for one with a space. That leaves runs of spaces and keeps leading and trailing blanks. If the text is not an object, the raw `argumentsJson` is only cut to the limit, with its line breaks intact. I plan to parse into `OrderedJson` so keys keep their written order. Because I'm calling the parser directly, I'll check nesting first with `jsonNestingWithin(argumentsJson, MAX_JSON_BODY_DEPTH)`, which is probably the same bound `parseJson` applies. I'll parse without exceptions, so bad input simply isn't an object.

A small helper will fold every run of white space into one space and drop it at both ends. Each value goes through it before the 40-character `cut`, so the limit counts visible text. Non-object input goes through it before the overall limit. That makes the fallback one line too.

For the question, the caller now runs `out.info("")` and then writes to `std::cout`, bypassing `out_` and its stream-line tracking. An `ask` method will end any open stream line and write the question to `out_` without a newline. The "Task: " prompt should use it too. An `answered` method will echo the answer plus a newline, and the caller should call it only when stdin is not a tty. Otherwise a typed answer would appear twice. Tests should pin key order, collapsed and trimmed white space, a multi-line non-JSON argument summarised as one line, and the echoed answer under piped input.